The end of a memory download is handled entirely inside the main window's DispDownload. That covers preparing the data set, marking data as present, choosing the status line, and building the "could not write to the temporary data file" message. A command-line download that runs without the window cannot reuse any of this. The end-of-download outcome should be decided once, outside the GUI, so that the window and a headless client report the same results.

Today DispDownload runs prepareDownloadedDataSet under trapped. On failure it captures StoreError and whether Stored is zero, then calls downloadAbandoned, which discards the download and clears the spread and graph. After that it either shows the store-failure message box or overwrites panel 2 with the "nothing downloaded" text. On success it sets ctx_.app.DataPresent and puts downloadOutcomeText on panel 2. All of those decisions are tied to the window. A new CLI memory client also receives Download_Recv and has to reach the same outcome without widgets. I will move the logic into a finishDownload(ctx) in the download-reception code. It returns a DownloadEnd carrying ready, statusText and message, and it sets DataPresent itself.

StoreError and Stored have to be read before discardDownload runs, because discarding probably resets them. The "nothing stored" text must still replace the discard note. The window then only presents the result, so I will split downloadAbandoned. It keeps calling discardDownload, and the widget refresh moves into showDiscardedDownload(note), which the failure path calls with end.statusText. The message box appears only when end.message is non-empty, with Exclamation and Ok as before. Tests should check four things: success sets DataPresent and the outcome text; a store error produces the message plus the discard note; an empty download gives the "nothing downloaded" status text and no message; any other failure gives the discard note alone.